Several test suites that drive the main window against the simulator each repeat the same setup: a temporary folder, a started simulator, and a control form built in that folder. The duplicated setup should live in one shared place so that new simulator-backed tests get it for free and stay consistent.

Right now ConnectionTest and ConnectCycles each declare their own QTemporaryDir, unique_ptr<Simulator> and unique_ptr<TControlForm>. Each also has an identical SetUp that calls startSimulator(dir), asserts it succeeded, then calls makeControlForm(dir). The helper header already offers startSimulator and useSimulatorLink, so a fixture base class that owns those three members and that SetUp belongs next to them. I'll make it a template over the base, defaulting to ::testing::Test, so a parameterised suite could derive from it through TestWithParam. That means the header has to include gtest.

Member order matters: dir is declared first, so it is destroyed last, after form and sim have released anything inside it. ConnectCycles keeps its TearDown that resets form early, and ConnectionTest keeps its helpers like useNetwork. Both then just derive from FormWithSimulator<>. Any other suite with the same setup probably wants converting too, which still needs a look. The existing tests passing unchanged is the check here.